In the test that damages an ELF file by zeroing one named section (or everything from it to the end of the file), the local that holds the section name is just called "name". That is easy to confuse with other names in the test and may trigger shadowing warnings. It should read clearly, with the test's behaviour unchanged.

The branch parses the last word of `how` into a QByteArray called `name`. It then scans the section headers, comparing `name` against each entry in the section-name string table. If it finds no match, it fails with QVERIFY2 using that name. Otherwise it zeroes either the section's own `sh_size` bytes or, for "zero from", everything from `sh_offset` to the end of `bytes`. A bare `name` is probably shadowing, or at least easy to mix up with, something in the enclosing test scope, such as a test-case name or a file name. It also sits right beside `names`, which is the string table pointer, and that invites misreading.

I am renaming the local to `sectionName` at all three uses: its definition, the comparison in the loop, and the failure message. A full rename beats a narrower fix because it removes the ambiguity wherever the variable appears. The logic, bounds and zeroing stay exactly as they are. No new test is needed. The existing corruption cases should still pass and still report the missing section by its name. I should probably check whether an outer `name` really exists, so that the shadowing claim holds.